The window index takes its table once, sized for the deepest search, and every search spreads its windows over all of those cells. A short re-synchronisation search therefore scatters a handful of entries across the whole table, touching many pages and missing the cache, even though it only needs a small amount of memory. Short searches should stay compact and cache-friendly, while deep searches still get the full table. First and last lookups must keep giving exactly the same answers, including after the index is cleared between searches.

Today the constructor sets cell_mask_ to count - 1, so `Add` and `Find` hash every window over the full power-of-two table. That table is sized to stay at most two fifths full at max_lines_. A search that only reads a few dozen lines still lands its cells anywhere in that range. I want a search to start on the first kFirstCells cells, 1024 of them. Once the entries pass two fifths of those cells, the search should move onto all of them. I keep most_cell_mask_ for the full size and let cell_mask_ track the cells in use. `Clear` has to drop cell_mask_ back to the small range, because the next search starts short again.

For the move, I make one jump straight to the full table rather than doubling step by step. The memory is already allocated, so there is nothing to save by growing gradually, and a single jump means each search rehashes at most once. `TakeAllCells` zeroes each entry's old cell first, so no stale tags are left behind. It then re-places the entries in order, recomputing `Hash` from the stored window. Each entry keeps the number index + 1 and records its new cell, so `Clear` can still zero exactly the cells in use. That probably matches how `Clear` already empties the table, but I should check.

I check the threshold only when `Add` appends a new entry, since that is the only moment the count grows. When the full table is no bigger than kFirstCells, the min keeps the whole mask from the start, and the `cell_mask_ < most_cell_mask_` guard means no rehash ever happens. The test should compare First, Last and Count against a brute-force scan every 13 lines and at kMaxLines. It needs to cover both before and after the switch, use an absent probe, and run across clears with both many and few distinct windows.